The report preview window, and the file name that Export to PDF offers, use the template's file name, such as "CashierRPT". Staff know reports by their caption, like "Bank Close Report". Export to PDF also offers only a bare file name, with no folder, so each export starts wherever the dialog happens to open. The wanted behaviour is this. The preview shows the report's own caption, and falls back to the file name only when the template has no caption. Export offers that caption as the PDF's name, placed in the user's documents folder, or in the folder this workstation last exported to while that folder still exists.

At present `renderReport` sets `out.title` to the complete base name of `templateName`, after turning backslashes into slashes. The preview's window title and the PDF name offered in `askAndExportPdf` both come from that one field. `askAndExportPdf` hands `QFileDialog::getSaveFileName` only "title.pdf", with no directory, and it remembers nothing between exports. That explains both complaints. The caption already exists in the template's `<title>`, and nothing reads it.

For the title, I want to pull the `<title>` contents from `templateText` using a case-insensitive, dot-matches-all, non-greedy match. Templates can spread the title over several lines with mixed case and entities, as in the "Mail &amp; Packages Report" case. So I'll pass the captured text through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`, which decodes the entities and collapses the whitespace. If that leaves the caption empty, I fall back to the existing file-name logic. Because the change happens inside `renderReport`, the window title and the suggested file name both pick it up without further work.

For the folder, I'm adding two methods to `ReportPreview`. `suggestedPdfFile()` builds the full path I offer. `exportChosenPdf(file)` records the chosen file's absolute folder and then calls the existing `exportPdf`. The dialog path then becomes a thin wrapper, and tests can reach both methods without a modal dialog. The remembered folder belongs to the workstation, not to the database, so I'm keeping it in a `workstation.ini` under `AppConfigLocation` through `QSettings` in INI format. The default `QSettings` scope could also work, but a named file under the app config folder makes the location clear. A test can also move that location by setting `XDG_CONFIG_HOME`.

There are a few edge cases. If the stored folder is empty, or is no longer a directory, I fall back to `DocumentsLocation`. An empty title still becomes "Report". A caption can contain `/` or `\`, and those would be read as extra path segments, so I replace both with `-`. I record the folder before the export runs, which means a failed write still remembers it. That seems acceptable, because the user did choose that folder.

The tests should cover three title cases: a plain `<title>`, a multi-line uppercase one with an entity, and none at all, where the title falls back to the file name. For export, I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. Then I check the following in order. The first suggestion lands in Documents, named with the caption. An export to a chosen folder writes the file and makes the next suggestion use that folder. After that folder is removed, the suggestion returns to Documents. At the end I restore the environment variables.